The local-search code for fitting leads has accumulated cruft that makes it harder to read and trust. It keeps a per-step move counter and an accessor for it that nothing needs any more. Restarting zeroes the use counts just before overwriting them all. When a kick cannot place a lead, it takes a roundabout path to reload, duplicating work that restarting already does. One comment also describes the blocking leads wrongly. The wanted outcome is the same search behaviour with this redundancy gone and comments that match what the code does.

The search loop bumps `moves_` on every step and exposes it through `moves()`. I plan to drop both, but first I need to search the project for callers of `moves()` and update any I find, probably in statistics or logging. In `restart()`, `uses_` is zeroed with `std::fill` and then every entry is immediately assigned from `p_.keptUses`, so the fill does nothing. Removing it does not change the result as long as `uses_` keeps the same size.

The failed-kick path is the larger piece. When no candidate fits a freed lead, the code marks the remaining freed leads' `fill_` entries as -1 and calls `restartAfterKick()`. That helper takes every filled lead, clears `fill_`, then calls `restart()`. But `restart()` already takes every lead whose `fill_` entry is non-negative and then reassigns `fill_` to `start_.size()` entries of -1, so the helper's own take loop and clear repeat that work. Calling `restart()` directly is simpler. The edge case I must check is the freed leads from `j` to `count` that have not been put back yet. If `take` during the kick leaves their `fill_` entries non-negative, `restart()` would take them a second time and corrupt the counts. So I need to confirm those entries are already -1 at that point before dropping the explicit reset, and keep the reset if they are not. The new comment will say we go back to the best fill, since `restart()` reloads `start_`.

The comment in `move()` claims that at the use limit, a lead using x's method counts as a blocker. In fact only leads ringing a row of x are blocked, and an x whose method is used up simply makes the move fail. I will reword it to say that.

A test should pin down that the search still reaches the same best music for a fixed seed. It should also check that after a failed kick, `uses_` and `music_` match a fresh restart.